When the tenant asset file holds a value sealed for a different key, the loader prints a "Tampered" report on standard output. Each report, whether for the asset id, the tenant id or the secret key, should be exactly one line, should be the last thing printed, and should not be followed by an empty line. Scripts and people reading the output depend on that layout, but today only the returned error text is checked, so a stray or missing newline could go unnoticed.

The loader reads `enc_type`, `encasset_id` and `enctenent_id`, and reads `encseckey_id` when it is present. When a field will not open with the local key, it prints a report. The existing `FileFromAnotherMachine` test checks only `r.err.Text()`, so nothing holds the printed layout in place. The three reports also differ in spacing: the tenentId and SecKey messages have two spaces after `[tenent]` and the assetId message has one. Whether that spacing is intended still needs a look. Until then I pin the texts exactly as printed rather than change user-visible output here.

I want one test that goes through the three cases. In the first, the asset id is sealed with a fixed foreign hex key and the tenant id with the local key. In the second, the tenant id alone is foreign. In the third, both ids are local and the secret-key token is foreign. The local key comes from `security::GetKey("1", kQuiet)`, which needs the machine key header. Sealing goes through `security::Encrypt`. The token line is written only when a token is given, so the first two cases also cover a file without `encseckey_id`. A single `TempDir` is reused, and each case overwrites `assetinfo.conf`.

For each case the test should require that an error is returned, that `r.printed` ends with the expected report followed by a single newline, and that it does not end with two newlines. Checking the ending rather than the whole output keeps the test independent of any earlier lines the loader may print.